The editor now lets you select several things at once. It also has a palette of kinds, a brush that places the chosen kind on each click, and a settings panel for the selection. The status line knows about none of these. With several items selected, it still describes only one of them. In the palette, settings or brush states, it gives no hint of the state or of how to leave it. When nothing is selected, it does not point newcomers to the palette or help keys. The status line should report these states, because it is the user's main guide to what a key or click will do next.

Today `describe` handles only the single selection. It returns the spawn or exit cell, a record's description, or, when nothing valid is selected, a count of records that are not understood or the bare "nothing selected". The editor now exposes `selectedItems()`, and `selection()` names only the last item to join the group. Reading `selection()` alone would show one item's details as if it were the whole selection. So when `selectedItems().size()` is above one, I return the count followed by " selected" and skip the per-item description. A single selection keeps its current wording because the check is on count greater than one.

In `text`, the mode prefixes currently cover only PICKING and TYPING. The new modes need the same kind of prefix, one that says how to get out. PALETTE gets "PALETTE (Esc closes): ". SETTINGS gets "SETTINGS (Enter applies, Esc cancels): ". The brush is not its own mode: it lives in EDITING with a non-empty `brush()`. So I test for that combination and show "brush <kind> (click places, Esc drops): ". The brush prefix is tied to EDITING so it does not stack on top of the PICKING, TYPING, PALETTE or SETTINGS prefix. The empty-selection text becomes "nothing selected (F3 palette, F1 help)". I am taking the key names from the editor's bindings, and that is worth checking against the key handling and the help text.

In `problemAtCursor`, a local helper `linesOf` maps spawn and exit to the lines that follow the header and "eol", and a record to its span of text lines. The overlay now needs the same mapping to draw lint marks, and those are computed from a new LintMarks module. Keeping two copies of that line arithmetic invites drift. So I delete the local helper and call `LintMarks::linesOf(doc, item, first, last)`. That call takes no `starts` argument, so `LintMarks::linesOf` must work out record start lines itself. I need to confirm it matches the old result: spawn at `GRID_ROWS + 2`, exit at `GRID_ROWS + 3`, and the last record running to INT_MAX. `problemAtCursor` still builds `starts` for its own record loop, so that stays.

The `<climits>` include may no longer be needed here once INT_MAX leaves, but I am leaving the includes alone for now.

Tests should pin down several things:
- Two or more selected items give "N selected". This includes a mix such as a record plus spawn.
- Exactly one selection still describes that item.
- Each new mode prefix appears, and a brush held while picking does not add the brush prefix.
- The new empty-selection wording, when every record is understood.
- A lint problem on the spawn or exit line is still reported under the cursor.